The batch converter's live terminal progress display is mixed in with its job scheduling. This makes both hard to follow, and the display can't be tested without running real conversions. Move the display into a component of its own that can be exercised against any output stream, and keep the terminal and non-terminal output behaving as it does now.

Right now TBatchConverter holds all the display state itself: m_terminal, m_liveLines, m_total, m_totalSeconds, m_announcements and m_startTime. ShowProgress builds the cursor-up and clear escapes, fits each line to a width read from ioctl, and prints the finished files' lines above the live block. Announce either queues the line or prints it at once, depending on whether stdout is a terminal. Helpers like Fit, Clock and TerminalWidth live in the converter's anonymous namespace. I'll move all of that into a TBatchView that is built from a FILE* and a terminal flag. The converter keeps only m_doneSeconds, because the overall bar still needs it. Run adds up the segment seconds into a local and calls Begin. ShowProgress gathers the running files under m_lock and passes them to the view.

Passing the stream in is what makes it testable. A test can give it a memory stream and check two things. First, that non-terminal mode prints announcements immediately. Second, that terminal mode moves up by exactly the previous number of live lines and truncates lines as wide as the width or wider, so that wrapping can't throw the redraw count off. The time-text helpers move to TextHelpers at the same time, so the callers that used TCommonLib need updating.